When a kitchen printer such as Mutfak is down, its order tickets wait and the job keeps retrying until that one printer comes back, so orders stall in the kitchen. I want to name a backup for any printer in the "Yedek Yazicilar" section of Velmora.ini, for example Mutfak=Bar. A failing printer's ticket should then print on its backup, marked so staff know whose ticket it is, and the job should finish. If the backup fails too, the job should fail and report both errors. A backup's own backup is never tried.

Kitchen tickets are printed by looking up the printer's path with context.registry.FindPrinterPath and calling context.printer.PrintTicket. The lines are marked only after printing, so a failing printer leaves its lines for the next attempt and the whole job waits on that one device. The bill printer takes the same two steps separately. A backup has to work the same way for both, so I am sending both through one routine that prints a ticket on a logical printer. Only that routine should know about backups, the failover heading, and the combined error text. Settings startup reads the section into a BackupPrinters object, and the tray shows which printers are failing.

I follow one hop only. If Mutfak's backup is Bar and Bar's backup is Izgara, a Mutfak ticket tries Bar and then stops. This keeps loops like Mutfak=Bar, Bar=Mutfak from going round forever, and keeps a kitchen ticket from drifting far from the kitchen. When the backup also fails, the job fails with one notice that names both errors, along the lines of "Hata: ... MUTFAK-1 -- yedek Bar: ... BAR-1". The lines stay unmarked so the retry starts clean.

The new test should pin this down. In the test, Mutfak fails on two ticks and Bar fails once. On the first tick the notice carries both errors, nothing is printed, and the flags stay 0/0/0. On the second tick Bar prints the ticket headed "#-YEDEK: Mutfak yerine" above the normal production heading, and the flags become 1/1/1. The queue is then empty. The log records Bar running again and the backup print with Mutfak's error, and the status summary still lists Mutfak as failing. The test also checks that Izgara, Bar's own backup, never stands in for a Mutfak ticket.